The test helpers for shapes repeat each other. The differential tests build their own multi-section set over a shared point array. The cross-section tests declare their own subclass to reach the protected decomposition steps. The case tests drive the hole-removal step through internal detail types rather than through the class. The shared header also carries helpers that nothing uses any longer, and it reaches the real-world data directory by a hard-coded source path. I want one shared place for these helpers and the dead ones gone, so that the tests check the class's own steps and stay consistent with each other.

The shared shape header today builds a set from a single shape only. MakeSet takes a Shape and fills the one cross section the set starts with. The differential tests need more than that: several cross sections over one array of positions, with the shapes' indices taken as they are. So they keep a private SetOf that copies the set's first item as a blank on the set's array, clears the items, and appends one filled copy per shape. The cross-section tests have their own Steps struct, which re-exports the protected BuildConvexLoop, BuildConvexLoops and RemoveHole. The case tests rebuild the hole-removal step by hand from the detail namespace's WorkingList, VertexList and Points types.

I plan to move SetOf into the header as an overload of MakeSet(positions, shapes). The single-shape MakeSet then becomes a call to it with the shape's own positions and a one-element list. I keep the blank-copy trick as it is: copying Items()[0] before clearing gives a section tied to the set's array without loops, and I see no other easy way to get that here. I use emplace_back(blank) and fill the returned reference. The item is constructed in the set's vector and filled there, though a later emplace_back may still move or copy it when the vector grows.

Steps also moves into the header. It needs RemoveHoles alongside RemoveHole, because the case test wants the loops after all holes are gone, not one step at a time. That lets the decomposition case drop the detail types and go through the class: fill a Steps, seed its convex loops with the exterior and each hole, call RemoveHoles, and compare ConvexLoops. One thing is lost. The old step-wise path also compared the added bridge points, and here they are left to the whole-decomposition check further down. The comment there should say so. Whether RemoveHoles really is a protected member I can pull in with a using-declaration still needs a look at the class.

VertexCount and ExpectedArea look unused after this. I need to check every caller before I delete them, or the build breaks elsewhere. The realworld loop should take its directory from DataPath("realworld"), like the other data loads, rather than from SHAPEEXPORT_SOURCE_DIR. I should confirm that DataPath resolves to the same directory. The header's opening comment changes too: it no longer speaks of areas, and it now lists the checks for convexity, tiling and a slop's promises.

For tests, the differential DecomposeAll test should call the new overload for both its scenarios, including the square with a knot sharing one array. It should still match the one-by-one results for 0, 1 and 3 threads. The decomposition cases should still produce the golden holeRemoval loops through RemoveHoles. StepsOneAtATime should keep working with the shared Steps.